A gateway's hold on its data directory rests only on a lock file inside it. If a clean-up deletes that file, a second gateway can create a new one, take its lock and run against the same data. The directory itself needs a lock held for the whole life of the process, so that exclusion survives whatever happens to the files in it.

Today Env offers LockFile, a lock on a file that names the holder's process id, and LockHolder, which only looks. On POSIX that is an fcntl write lock on a file inside the data directory. Once the file is unlinked, its lock goes with it, and the next process simply locks a fresh file. I want a second virtual on Env that locks the directory itself, returning the same FileLock/error pair and kBusy when another process holds it. EnvWrapper must forward it like the rest. I don't reuse fcntl, because a write lock needs a descriptor open for writing and a directory never is one. On POSIX I use flock on an O_DIRECTORY descriptor instead. On Windows a directory handle opened without FILE_SHARE_DELETE keeps the directory from being removed or renamed. There, exclusion comes from LockFile opening its file without delete sharing, so the file cannot vanish while it is held.

The comment has to say that errors other than kBusy, such as a file system that cannot lock directories, leave the caller relying on its file lock alone. The caller still needs a look to make it treat those errors that way. A POSIX test should pin down that a second lock on the same directory is kBusy, that releasing the lock lets it be taken again, and that a missing directory gives an error.